When the trading setting BASE_UNIT_SIZE holds something that is not a positive number, such as "0", "-10000" or a word like "units", the reported lot size should not come from that text. It should fall back to the first offer's contract size, just as when the setting is missing. A valid value, even with leading whitespace such as " 25000", should still be used. Otherwise a bad setting gives callers a wrong or meaningless lot size.

When BASE_UNIT_SIZE is missing, the lot size already comes from the first offer's contract size; an existing test expects 1000 in that case. What the lookup does with a setting that is present but not usable still needs a look. It probably parses the text and keeps whatever comes out, so "0" or a negative number would become the lot size, and a non-numeric word might parse to zero or fail in some other way. I want one rule: take the parsed value only when it is a whole positive number, and otherwise go down the same path as a missing setting. Leading whitespace is fine, so " 25000" gives 25000. Rejecting bad values on the same path as a missing one means the two cases cannot drift apart.

The test should check each text against its own runtime. That matters because each log-in builds its desk from the runtime installed at that moment. So for each case I set contract sizes 10000 and 1000 and the setting text, install a fresh SimulatedPlyxRuntime, log in, and check GetLotSizeValue. Then I log out and restore the previous runtime. I call Api() once first so the fixture's own runtime is installed before the cases swap it out. The cases should show that "0", "-10000" and "units" all give 1000, and " 25000" gives 25000.